The header declares two UTF-8 to UTF-16 conversions for Win32, `u16` and `utf16Units`. They do the same thing, and the second only documents a size guarantee the first already meets. Keep one conversion, with its comment stating both the length and termination contracts, so callers aren't left wondering which one to use.

Right now `utf16Units` is defined as a plain forwarding call to `u16`, so the two can't differ. The only reason to have it is its comment, which says size() counts units without the terminating NUL while c_str() still supplies one. That guarantee already holds for `u16`, since it returns a std::wstring. Keeping two names for one function invites callers to guess at a difference. I'd rather delete the alias than deprecate it or merge the comments under both names. I'll move the size()/c_str() wording into the `u16` comment next to the existing notes on U+FFFD, surrogate pairs and dropped U+0000.

The definition goes away from the source file. The test loop checks `utf16Units` for size and termination, so that block should go too. The remaining `u16` checks still pin equality with the expected units and a NUL at c_str()[size()], and since equality fixes size(), the unit count is still checked. Any other callers of `utf16Units` probably exist and need switching to `u16`. I still need to search for them.